The GE queue and EXA acceleration code keeps all its state in the driver's screen private and reads it through the driver's own header. So it cannot be built, reused or tested apart from the rest of the driver. It also relies on the driver's copies of the kernel's GE limits rather than the kernel's own interface header. I want the acceleration layer to own one self-contained record of its per-screen state. The driver should hand that record over at init, and every hook should find it from the screen. Teardown should release everything the layer holds, including the screen pixmap's EXA private.

Today qelExaInit takes only the screen and fetches the driver's qelScreenPriv through qelScreenPrivFromScreen. It allocates the EXA driver record and the op array into it and resets the queue fields there. Those fields are the op count, batch and prepared destination and source, the refusal count and the given-up flag. qelExaFini likewise looks the private up from the screen. Every GE field lives beside the KMS, TearFree and option state, and the limits come from GE_MAX_PITCH and GE_MAX_OPS in the driver's old kernel-facing header. The GE code therefore drags in the whole driver, and the driver's private is a grab bag.

The way out is a dedicated qelGe record that holds exactly what the queue and EXA hooks need: fd, scrnIndex, exa, screenBo, the queue, health counters, prepared state and the wrapped Render/GC procs. The driver embeds it in qelScreenPriv as ge and passes a pointer to qelExaInit. Init first calls qelGeAttach so that hooks reach the record through qelGeFromScreen rather than the driver private. It then clears screenBoClaimed, allocates exa and the op array, and initialises EXA. I could have kept the screen argument on the internal helpers and looked the record up each time, but qelExaForgetQueue and qelExaRelease only touch GE state, so passing the record directly is simpler. qelExaFini no longer needs a screen at all.

The limits switch to TX3120_GE_MAX_PITCH and TX3120_GE_MAX_OPS from the kernel's uapi header, which ge.h now includes. QEL_MAX_DIMENSION leaves qel.h, yet maxX and maxY still use it, so I need to check that it is defined somewhere this file still includes.

qelExaFini now frees screenPixmapPriv and clears it before releasing exa and ops. The reason is that fb frees the screen pixmap without the DestroyPixmap hook and EXA's privates are gone by CloseScreen, so the record has to keep the pointer for this release. Whatever freed it in the driver's close path before should probably stop doing so, to avoid a double free; that needs a look. Several edge cases matter here. If qelGeAttach fails, init returns FALSE having allocated nothing. If exaDriverAlloc fails, there is nothing to release either. If ops allocation or exaDriverInit fails, qelExaRelease frees both pointers and clears the queue. qelExaForgetQueue still resets refusedInARow and givenUp, so each server generation gives the GE a fresh chance. Callers of qelExaInit and qelExaFini, and every hook that used priv->ge*-style fields, must move to the new record and field names. Examples are qelGeFlush, qelGeNoteDone and the wait path, which now uses the kernel's struct and DRM_IOCTL_TX3120_GE_WAIT.

A test should pin down several things. After qelExaInit, qelGeFromScreen returns the same record that was passed in. A failure at each allocation step leaves exa and ops NULL. qelExaFini leaves screenPixmapPriv, exa and ops NULL. A second init after fini starts with a zero op count, no prepared buffers and givenUp FALSE. The pitch and op capacity reported to EXA should equal the kernel's constants.